After loading a HEX file, a caller cannot tell what the file actually held. It cannot see whether the end-of-file record was present, how many data records were read, or how many fell outside the target's memory and were silently dropped. A file that loads "fine" may have placed nothing, or only part of itself. Every load result should carry these figures, including a failed load, so callers and strict checking can spot incomplete or misaddressed files. The layout-specific placement of records and the existing checksum, panel and log output should stay as they are.

Each of the three loaders, LoadHex24, LoadHex16 and LoadHex1K, calls ReadHexRecords with a lambda that places one record. Failed(window, message) shows the error and returns a LoadResult holding only the status and the message. Loaded() returns an empty success. PlaceRecord16 and PlaceRecord1K return void, so their lambdas always return true. Nothing records whether a record actually landed in the image or was skipped because its address lay outside the window or the configuration area.

The record reader is getting a RecordCounts output: whether the end record was seen, how many data records were read, and how many were ignored. The placers now return a Placement value of Placed, Ignored or Failed in place of a bool or nothing, and PlaceData is retyped to match. So each loader has to declare a RecordCounts, pass it as the new last argument, and forward it into the result. For the 16-bit and 1K loaders the lambdas can simply return what the placer returns. The 24-bit lambda already returns PlaceRecord24's value, and that value becomes a Placement with no change on my side.

I could have ReadHexRecords return the counts alongside the error in a single struct. That would change what every caller does with the optional error. An output parameter keeps the error path as it is, and the counts can reach the result on both paths. That matters because a failure, such as a checksum fault in strict mode or a 24-bit config record that does not fit in 32 bits, should still report how far the reading got. So Failed takes the counts as well as the message, and Loaded takes them too. LoadResult needs a third member for this. That struct lives in another header, so I still need to give it a look, and I will add the field there in the same order as these brace initialisers: status, message, counts.

The default case in LoadImage currently spells out LoadStatus::NoLoader with an empty message. Now that the struct has a third member, I would rather write LoadResult{} than list every field. That is only correct if the status member's default is NoLoader and the counts default to zero. The RecordCounts members do default to false and 0, but I need to confirm or set the status default in the struct before relying on it.

There are edge cases in what counts as ignored. For the 24-bit layout, a record outside program memory in a segment other than the config segment is Ignored. So is a zero-length config record, or one whose register index is past kConfigCount. The 16-bit layout mirrors this for its config area. The 1K layout ignores anything outside its window. Records inside the window still count as placed even when some bytes fall past the buffer, because the per-byte bound check stays as it is. Strict mode's new refusals, a file with no data records or no end record, come from the reader, and the loaders simply forward them through Failed.

Tests should check that each loader reports the data and ignored counts and the end-record flag on success. They should check that counts survive a failure, and that an unknown target type still yields NoLoader with zero counts. They should also check that strict mode refuses a file that lacks the end record or any data, naming the fault, while the lenient default still loads it.